Popup menus need an owning window before they can be tracked. Calling CMenu's TrackPopupMenu with a null owner should simply fail instead of reaching the system with no window. With a real CWnd owner, the menu should display, and a menu dismissed without a choice should return 0 and route no command to the owner.

The test window is a CCommandWnd that logs every command it handles in log.calls, so it can show that no command gets routed. I'm adding a test that tracks a popup with TPM_RETURNCMD twice. The first call passes a null CWnd pointer and must return false: a popup without an owner has nowhere to send its commands. So TrackPopupMenu on the wrapper has to check for null before it touches the owner's handle. That probably means a guard in the menu class, which still needs a look. The second call passes the shown window as owner. It must actually enter the modal menu loop and return 0 once the menu closes with nothing picked.

To end that loop without user input, I use a thread timer with a null HWND whose callback kills itself and calls EndMenu. A timer tied to the window would reach its window procedure, where the test doesn't want extra traffic. The 100 ms delay gives the menu time to open. The test then checks that log.calls is empty, which pins down that dismissing the menu sends no WM_COMMAND to the owner.